When Kestrelrun cannot open its log file in the user's data folder, it carries on silently, and whatever that run would have logged is lost. The failure should be reported on stderr with the reason, so a missing log can be explained rather than puzzled over.

In main, when qh::platform::localDataFolder() returns a non-empty path, Kestrelrun calls qh::log::setUpFileLog on Quillharbor/Kestrelrun.log under it and ignores the outcome. The call then goes straight to the separator and later to onError, which only writes to stderr. I want the program to say when the file log is missing. The call apparently already reports whether it worked, with an opened flag and an error string. So I keep the result, and if opened is false I print "Kestrelrun: no log file:" followed by the error to stderr. I use fprintf because onError is only set up later.

Startup should not fail over this. Delivery can still happen without the file, so a warning is enough. The separator and later logging should probably still run; setUpFileLog presumably makes them harmless when no file is open, but that is worth confirming. When localDataFolder is empty, nothing changes. A test should check that a run which hits the "lock cannot be used" error writes that text both to stderr and into Kestrelrun.log.